The chained conditional that picks each tab's position in TTabRows::paintEvent has its question marks padded out to a much wider column than its longest condition needs. Align that column with the widest condition so the block matches the project's formatter style and stops producing needless diff noise.

In paintEvent each tab's position is picked by a chain of ternaries. It tests whether first equals last, then whether i is first, then whether i is last, and falls back to Middle. The question marks sit far to the right of the longest condition, `first == last`. That is probably left over from when the conditions were longer. An automatic formatter pass would realign them, so the block shows up as noise whenever someone touches the file.

I am only re-indenting. The `?` operators move to sit just after `first == last`, and the `: QStyleOptionTab::Middle` fallback lines up under them. The order of the conditions and the values they produce stay exactly the same, so an OnlyOneTab row and the Beginning, End and Middle cases all behave as before. I am not rewriting the chain as if/else or a switch, because that would change structure for no functional gain. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.